Every JSON object we emit (snapshots, device views, envelopes, discovery advertisements) is hand-assembled from separate brace, key, value and comma calls. This is verbose, and a misplaced or missing comma silently yields invalid JSON. Make writing an object a short, comma-correct sequence of named fields, with output unchanged.

Right now each serializer writes its own '{', calls append_key then a value appender, and adds ',' between fields. In two places the comma is also folded into the closing of an array as "],". The devices code carries its own append_optional helper for the string-or-null case, and Snapshot::serialize repeats that same logic inline. The payload loop in Envelope::to_json keeps its own first flag. I want one writer in the json namespace. It opens the object on construction and tracks whether a field has already been written, so the comma is emitted only between fields. It offers chainable string, optional_string, boolean, uint and raw fields, plus close. The constructor and close are probably declared alongside and still need writing.

I am not adding a dedicated array method. member(key) writes the separator and key and then returns the underlying string. Callers can write arrays, nested objects or custom values straight after the key. A nested writer can also be built on that reference, which fits the payload case. optional_string must write bare null when the value is empty. A test should compare the new output byte for byte against the current output for empty arrays, null optionals, a nested payload, and an object with a single field.